Every statement record currently asks the store to keep the reader's file name, even when the name has not changed since the previous statement. On large sources this repeated lookup is wasted work. Statements should get the same file index as before, but at lower cost.

Today open_statement calls s.store.keep_file_name(reader.file_name()) for every statement it opens. The file name changes only rarely: when a file starts, when an include is pushed or popped, when includes are closed, and on reset. I want the caller to cache the stored index and ask the store again only when the name may have changed. Comparing the name string on every statement would still cost a string compare each time. Instead I will give SourceReader a counter, name_serial_. It starts at 1 and is bumped at each point where name_ is assigned or cleared: start, reset, close_includes, push_include_file and pop_include_file. That counter is cheap to compare.

On the caller side, StatementServices keeps file_serial, which starts at 0 and so can never match the reader's initial 1, together with the cached file index. The counter may bump even when the name stays the same, for example when an include of the same name is reopened. That is harmless, because it only costs one extra lookup. Any future place that assigns name_ must bump the counter too. A test should check that statements made before an include, inside it, and after the include is popped carry the right file names, including across a reset of the reader.